The UTF-8 aware helper that cuts a name or abbreviation to a number of characters now sits with the program's global names. Other code, such as the new INI file reader, needs it too. It should move to the general text helpers so it can be reused without pulling in program globals.

At present LimitLength is declared and defined next to TariffNames, ShiftNames and the other program globals. It counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. When it reaches the start byte after the wanted count, it returns the prefix up to that byte. It is a pure text function with no tie to those globals, so it belongs in the text helpers header beside StampedLine and ReplaceChar. I move its body unchanged into the helpers' source file, after StampedLine.

The header has to gain <cstddef> for size_t. The globals header drops the declaration, so callers probably need to include the text helpers header instead, and I still need to check each caller.

The test that checks character cutting moves from the ProgramGlobals suite to TextHelpers. It pins down several cases. A Czech name is cut at 20 characters, not 20 bytes. A short name comes back whole. Two-byte letters like "Š" stay intact when cut. Plain ASCII is cut at exactly 20. An empty string stays empty.